The executable-list editor test reaches straight into the form's public members: it reads the grid, the path field, the Include button and the Delete action as fields, calls the popup handler by hand, and takes the rows from the form's own row list. The form is being reorganised so its widgets are no longer public, and its headers and the fake platform now live in new places. The test should keep checking exactly what a user sees and does: the grid's contents, typing and dropping a path, the Delete entry's enabled state and the single open window, without depending on the form's internals.

Today the test drives TFrmCadProcesso through its public pointers: form_->Grid, form_->edtCaminhoExecutavel, form_->btnIncluir and form_->popExcluir. It invokes form_->popMenuGridPopup() directly to refresh the menu state, and GridRows() builds its result from form_->Linhas(). It also includes the form, FileNameEdit and FakePlatform from their old paths. The form now builds its widgets in a separate BuildLayout step and keeps them in a private ui struct. Each widget gets an object name, and the form wires aboutToShow on popMenuGrid to popMenuGridPopup itself. Every member access in this test will therefore stop compiling, and the includes have to follow the files to watchdog/ui and support.

I do not want to put the fields back into the public interface, and I do not want to add friend declarations or test-only accessors to the form. Both would tie the test to the form's layout again. The form already gives each widget an object name: btnIncluir, edtCaminhoExecutavel, Grid, popExcluir and popMenuGrid. So the test can look widgets up by name through the Child<T> helper from support/Child.h, as the alarm-clock form's test does in the same reorganisation. I will add small private accessors in the fixture: Grid(), popExcluir(), edtCaminhoExecutavel(), btnIncluir() and popMenuGrid(). That way each test body reads almost as before, with a call in place of a field.

For the context menu, I will not call popMenuGridPopup by name. I will emit popMenuGrid()->aboutToShow(). That is the signal Qt fires first when the menu opens, and the form connects it to its handler. This tests the real wiring as well as the enabling logic, and it avoids running exec(), which would block. A short comment at each call site will say why we emit the signal by hand. The QMenu include is needed for this.

GridRows() should stop asking the form for Linhas() and read the table the user sees. It will loop over Grid()->rowCount() and take column 0 of each row. A cell may have no QTableWidgetItem, for example the blank row the form shows when the list is empty, since it calls Mostrar with one empty string. So a null item has to count as an empty string, not be dereferenced. The expected Rows{""} for an empty list depends on this.

The open-once test is a special case. It holds a raw TFrmCadProcesso* taken from the global FrmCadProcesso, not form_, so the fixture accessors do not apply. There I will call Child<FileNameEdit>(first, "edtCaminhoExecutavel") directly, both to type "/typed" and to check that the text survives a second TFrmCadProcesso::Abrir. The drag-and-drop test still needs the inner QLineEdit, which it gets through lineEdit() on the looked-up FileNameEdit.

What the tests must still pin down stays the same. The window title and the initial ini contents must match. Delete must be disabled on the empty row and enabled on a real one. Include must clear the field, and an empty entry must show the "Preencha o campo para incluir!" warning. Dropped paths must be stored correctly. A failed write must keep the window open, and a second open must reuse the first window. If an object name is ever dropped from the form, Child should fail loudly rather than return null silently. I still need to check how the helper behaves in that case.